The check-bot test always launches the example Python seeker bot with a hard-coded "python3". On machines where the interpreter has another name or is not on PATH, the test fails even though nothing is wrong. It should use the interpreter the build was configured with.

Inside the VUZUDER_SEEKER guard, the CheckBot test builds a command line for the Python example bot by prefixing "python3 " to the source-dir path of examples/bots/seeker.py. It then runs check-bot on both that command and the compiled seeker. The literal assumes a binary named python3 on PATH. That is not true everywhere: Windows-style installs, virtualenvs and CI images may differ. In those cases the test is reporting on the environment, not on check-bot.

I'll build the command from a VUZUDER_PYTHON compile definition instead, the same way VUZUDER_SOURCE_DIR already comes in. The build side still needs a look. It has to define VUZUDER_PYTHON, probably from the interpreter CMake finds, wherever VUZUDER_SEEKER is defined, or the test will not compile. A path that contains spaces would still split badly in this command string, so it is worth checking how check-bot tokenises the bot command. The test keeps expecting exit code 0 for both bots.